Objects that cache what they read from an XML document are told about every change made through the XML handles on their thread, whatever document it comes from. So parsing pasted text or building a copy of a document for a report makes these caches forget data that never changed. Each watcher should hear only the changes of the document it watches, including changes to elements that document created but has not placed yet. Changes to other documents should never reach it.

Today WatchXmlChanges takes only the watcher and pushes it onto a thread_local list. NotifyXmlChange then tells everyone on that list. The header says why: a handle does not know which document it belongs to. To filter, I have to find the owning document of the changed node and compare it with the watched one. That lookup should happen only after AnyXmlWatcher says someone is listening, so changes with no watcher stay free. Comparing COM identity works where the DOM hands back the same document object each time. Wine returns a fresh object every call, though, so identity alone fails there. My approach is to mark a watched document by adding an unused prefix declaration to its SelectionNamespaces. Every object for the document shows that mark, and the unused prefix does not change its queries. Each watch also holds the document so its address cannot be reused by another document.

A watcher watches one document at a time. Watching a second one first unwatches the first. Unwatching a watcher that is not watching does nothing. The mark has a side effect: NewDocumentLike copies SelectionNamespaces, so it would carry the mark into the new document. It needs to strip the marks there, using a helper exposed in xml_detail. The test Recorder now takes the document it watches. A new test should make every kind of change to another document on the same thread and expect silence, including a load and a change to a loose element. It should check that the watched document, including an element it created but has not placed, is still heard. Finally, it should check that switching documents moves what the recorder hears.